Whether a recording is running, how many records it holds, and whether the plot, list or memory window is open all sit as loose flags on the program's shared state. Nothing ties these flags to the recording or the windows they describe. Anyone can set them, and they can disagree with what is really happening. Tests even flip the recording flag by hand without any file behind it. I want these facts to come from the recording and the window tracking that own them. The recording command tests should ask those owners directly and still check every behaviour they check today.

Today the recording command tests read everything off the panel's shared state. They use State().RecordingOn to see whether Save started or stopped a recording, State().RecordCount to number the expected data line in the Tick helper, and State().PlotOpen to see whether Open filled the plot. These are plain fields that the commands set as side effects. The list window test shows the weakness: it writes state.RecordingOn = c.recording directly to make the list grey its Save button, with no data file started at all. A flag that can be set without a recording is a flag that can lie.

The fix is to move the truth into the recording itself and into the open-windows tracker. Whether recording is on and how many records exist should be read from the recording object the panel holds. Whether the plot is open should be read from the windows the panel context keeps. I could keep the old fields and sync them from the new owners, but then there are two sources again and tests would happily keep passing against the stale copy. So the fields go away, and every reader has to go through the owner. For this file that means a small Rec() helper on the fixture returning the panel's current recording, and a PlotOpen() helper that asks the context's windows. The many assertions keep their meaning and only change where they look. I also want the recording commands header included first, so that it proves it compiles on its own now that the panel commands are split up.

Not everything moves. SaveAccepted stays on the program state, and so do the plot data, PlotRecords and PlotTimes. Those assertions keep reading State(). Only the running-recording facts and the window-open facts change owner.

The Tick helper needs care. It builds the expected line from the record count plus one after Timer1 fires but before Timer2 writes the record. That ordering must still hold when the count comes from the recording's accessor. If the recording bumped its count at a different moment than the old field did, every expected body would be off by one. The three-tick and unwritable-file tests would catch that through the exact file bytes.

Elsewhere the same move ripples out. The open-windows tracker is probably no longer built from the state, because it keeps its own flags. The list and memory window tests ask it instead of the state. The list window test has to start and stop a real recording on a scratch path rather than poke a flag. The drop and open tests include the open command header instead of the old combined one. The status bar test checks the Save button's icon text, which is a separate change in that file.

What the tests here must keep pinning down: Save without a frame starts nothing. Stopping leaves the recording off with a count of zero and the tooltip back to "Save As". A cancelled save dialog leaves it off. A recording survives an unwritable target and can be finished elsewhere. Closing the panel finishes the file. Open during a recording only warns and keeps recording. The plot opens after a good file, but not after a malformed file or a cancelled dialog.